The instrument-state test is long for what it checks. Every slot is declared in the class and then defined again below it. The result-value check is data-driven only so that it can turn an empty result into a "none" marker. The history test spreads related assertions over separate lines. I want the file tightened, in the same spirit as the tidy-up of the pending-rows test, so it is quick to read and extend. It must still cover every state transition, every result-value case and the history bounds. No behaviour under test changes.

The test class declares five slots and defines each one out of line. A file-scope using declaration pulls in InstrumentState, while PrintLine and ReadingHistory are written fully qualified anyway. transitions is data-driven with about fifteen rows. Each row is an event list replayed against an InstrumentState, and the result is compared as one pipe-joined string of link text, result, stability, load text, line count and row count. resultValue has its own _data slot with seven rows, and it maps an empty numericValue result to "none" before the QCOMPARE. historyIsBounded fills ten hours of points at 50 ms each, then checks the size bound, the surviving 999.0 peak, the stored count and the tail count. In a separate assertion it checks that the oldest drawn point is within the first hour.

Nothing is broken. The cost is length and indirection. I plan to move the slot bodies inline into the class, which removes the duplicate declarations, and to qualify InstrumentState directly so the using line goes. transitions stays data-driven. Its rows are the real specification of the state machine, and QTest's per-row reporting is worth keeping there. I only compact the literals: the three sample lines go into one declaration, with the overload line named over. I shorten one row name to "short code: underload" so it fits the line. In the event loop I pair the branches that take the same argument: fail and retry both pass "gone", and reopen and store both pass now. A conditional expression picks the call in each pair. For that to compile, portFailed and reconnectFailed must have matching return types, and so must reconnected and rowStored. I expect they all return void, but I still need to check the declarations.

For resultValue, the separate data slot only exists to carry seven pairs. Most of the rows map to "none". I prefer a plain list of pairs, with an empty string as the expected value for non-numbers, and a loop that uses QVERIFY2 with the input text as the message. That way a failure still says which input broke. I lose the per-row names like "decimal comma", but the inputs are short enough to identify the case. The structured binding over a QPair does not need the tuple protocol, because QPair's first and second are public data members. It works where QPair is std::pair, and also where it is Qt's own struct.

In historyIsBounded, the separate first-point check calls since(0, 200) again, which is the same call that produces drawn. I fold it into the drawn-size assertion with a logical and. This keeps the meaning but gives a less specific failure message. I accept that because both conditions concern the same decimated series. Since drawn is already checked to be at most 200 points long, I should keep in mind that first() assumes it is not empty. The 999.0 any_of check would also fail if it were empty, so an empty series still fails the test overall.

The companion pending-rows test is being tidied the same way. Its roundTrip cases fold into recovery_data as extra rows built from a local encoded lambda. This file does not depend on that. The two files should just read alike afterwards.

What the tests must keep pinning down is unchanged. That covers all fifteen transition outcomes with their exact link texts, such as "silent for 7 s" after 7400 ms and "reconnecting (2 tries, last: gone)". It covers the seven numericValue results, including the comma-to-dot conversion and the rejection of "+", "H" and "1e5". And it covers the history checks: the size bound, the surviving peak, exactly one stored point since time 0, two points in the last 120 ms, and a drawn series that starts within the first hour.